The fault simulator keeps one map entry for every sector of a counted range that has ever been read, even after the sector has come back to the start of its cycle. A scan over a huge range, such as the whole 32-bit sector space, grows memory without limit. Memory needs to stay bounded however large the range is, while short failure cycles keep behaving as they do now.

Right now CountedReadFails does `cycle_[sector]` on an unordered_map of sector to place. That inserts an entry on the first read, and a successful read resets the value to 0 but never erases it. Every sector ever read in a counted range therefore stays in memory. The first fix is to treat a missing entry as "at the start of a cycle", drop the entry on the read that succeeds, and create one only on the first read, which always fails. That alone is not enough for ranges that fail many times: a scan that reads each sector only a few times leaves every such sector part way through its cycle. So I also cap the number of sectors in the middle of a cycle at a fixed constant and evict the one read longest ago. An unordered_map from sector to a Place (reads so far plus an iterator into a recency list) gives constant-time lookup, splice-to-back on each failing read, and pop-front eviction.

An evicted sector simply starts its cycle over. The mutex has to become mutable so a const SectorsInCycle() can report the count for tests. The test should show two things. First, a 1-failure range ends with nothing tracked. Second, a 10-failure range read five times per sector across three times the cap stays exactly at the cap: a recent sector continues its cycle, and sector 0 restarts from scratch.